The site window, when it runs in Chromium, is started through Debian's /usr/bin/chromium. That is a launcher script, and before it starts the browser it deletes old crash dumps in the tester's own ~/.config/chromium. Korvane should not touch the tester's files. The browser itself should be found and run wherever it is installed. KORVANE_CHROMIUM still overrides this. In containers, where /dev/shm is small, Chromium crashes on large pages, so it needs to cope with a small /dev/shm. It should also stop searching the tester's network for screens to cast to.

Right now find_chromium takes KORVANE_CHROMIUM if it is set and non-empty, and otherwise uses /usr/bin/chromium. It checks the path with stat for a regular file and access(X_OK), because access alone accepts a folder, and for root it accepts any file anyone may run. The trouble is that /usr/bin/chromium is Debian's launcher and not the browser. The launcher prunes crash dumps in ~/.config/chromium before it starts, and it is also where Debian adds the shared-memory workaround. Running the real binary at /usr/lib/chromium/chromium avoids the pruning, but then I have to do that workaround myself.

I'll move the regular-file and executable test into a small helper, is_program. If KORVANE_CHROMIUM is set and non-empty, only that path is checked, and nothing is returned if it fails, so a bad override never falls back to another browser silently. Without the override, I try /usr/lib/chromium/chromium first and then /usr/bin/chromium, so setups that only have the launcher still work. For shared memory, I'll add shared_memory_is_small. It runs statvfs on /dev/shm and compares f_bavail times f_frsize against a fixed byte threshold, cast to unsigned long long so the multiplication doesn't overflow. The header comment says Debian's launcher draws its line at 3.8 GB. If statvfs fails, the function reports small, which is the cautious choice. LaunchPlan gets a small_shared_memory field, which the shell sets when it builds the plan. When that field is true, chromium_arguments adds --disable-dev-shm-usage. I'll add --media-router=0 unconditionally, next to the other flags that keep Chromium off the network.

In the tests, the plan's program becomes /usr/lib/chromium/chromium. The tests should check that --disable-dev-shm-usage appears exactly when small_shared_memory is true. When the real binary exists on the machine, find_chromium should return it, provided KORVANE_CHROMIUM is unset.